Evaluating a sheet of many expressions is slower than it needs to be. Variable nodes search the calculator's variable list again on every new pass, and every parse allocates fresh working storage for its depth check. Repeated recalculation and reparsing should be cheaper, with unchanged results and error messages.

Today TZtVarNode keeps a pointer from the last Find together with the list's Generation. Any change of generation discards that pointer and searches by Text again. If the generation moves on every pass, which is likely, every variable node searches once per pass. The comment I am writing rests on two properties of the list. An entry keeps its name until the list frees it, which starts a new epoch. An entry belongs to the current pass when its ListGeneration equals the list's Generation. If both hold, I can find the entry once per epoch and afterwards only compare generations. An entry from an older generation then means the variable is undefined this pass, and the node fails with the usual message. I still need to check that Epoch() and ListGeneration exist and are kept up to date, and that within one epoch Find always returns the same entry for a name. When nothing is cached, the node searches again as before.

Tests should check several cases. A variable redefined in a later pass must give its new value. A variable left out of a pass must report undefined. A variable that was missing and then appears must be found. Lookups after the list frees its entries must still work. For the depth check, Parse will reuse a member depthScratch_ and clear it at the start instead of building a new vector. The depth loop never calls Parse, so reuse is probably fine there, but I should confirm that nothing can re-enter Parse on the same calculator while the loop runs.